The Calculate button's captions "Calculate Displacement " and "Displacement Calculated " carry a stray trailing space. Screen readers announce it, and it makes exact caption checks awkward. The wanted captions are plain text with no padding, so the button reads cleanly and tests can compare captions exactly.

The AnalysisWindow interface comments spell out the captions that implementations must set. ClearResultDisplay is meant to restore "Calculate Displacement " and ShowResults to show "Displacement Calculated ", both ending in a space. That padding probably once served as a visual gap. Today it only leaks into what accessibility tools read out, and into tests that compare against the raw text. The GUI tests now compare captions through testsupport::Caption and expect "Displacement Calculated" with no space, so the contract comments should state exactly that.

The header only documents behaviour. The Qt window that actually sets the captions needs the same trim, and I still need to look at where it does so. I would drop the space at the source rather than trim it in every test, so that the contract, the widget and any spoken name all agree. A test should assert the exact caption after a successful calculation. It should also check that a failed result, one with no data, does not leave the button reading "Displacement Calculated".